Guest programs that ask kernel32 for the OS version, the processor and page layout, or memory status currently can't have those calls resolved, because the host doesn't export them. Programs that query the system at startup can't run. The host should answer these queries itself so such programs get past initialization.

Right now the kernel32 export table includes VirtualAlloc, VirtualFree and VirtualQuery, followed by the Global* allocation family. It has nothing for GetVersionExA/W, GetSystemInfo, GlobalMemoryStatus or GlobalMemoryStatusEx. Programs that probe the system early will hit an import the table doesn't cover. I'm putting the implementations in a new host/kernel/system_info module rather than in memory.h or global_memory.h. Version, processor and memory-status queries are their own area. The winmm timeGetDevCaps export belongs there too, so winmm includes the same header, and one other file includes it as well.

The registration itself is just table entries next to the memory exports. The real work is in the implementations. The A and W variants have to honour the caller's dwOSVersionInfoSize. The Ex memory call should probably check dwLength. Tests should resolve each new name through Kernel32Exports, and check that the returned page size agrees with what VirtualAlloc actually uses.